The markup fuzzer only checks the node-based parse against a rescan. The flat parse, which fills a MarkupNodes value, is never fuzzed. It should be checked too. It should give the same nodes as the node-based parse, and it should never read past the end of its input.

Today the fuzz entry point builds `nodes` from the input and compares each one with `rescanned` through `Describe`, aborting on any mismatch. Nothing calls `ParseMarkup` with a `MarkupNodes` output, so an error in that flat representation or an overrun in its scanner would go unnoticed. I want the flat parser to run on the same bytes. It should run directly on the fuzzer's `data` buffer, viewed as a `std::string_view` of exactly `size` bytes, and not on a copy. Because that buffer ends right at the input, a sanitizer catches any read past the view. A copied `std::string` would hide a one-byte overrun because of its terminator.

For equivalence, I first abort if `flat.nodes.size()` differs from `nodes.size()`. Then I turn each flat entry into a node with `MakeMsgNode` and compare its `Describe` output with that of the matching entry in `nodes`. This reuses the existing comparison rather than adding a second printer. Empty input should give zero nodes in both paths. It is worth a look that `MakeMsgNode` takes a flat entry in the form I expect.